On Linux, file handling behaves differently from Windows in ways that cause harm. A rename silently overwrites whatever already has the new name. Folder listings come back in whatever order the file system chooses, so the same folder is processed in a different order on different machines. A symbolic link to a folder cannot be told apart from a link to a file. Cleaning a path that is itself a link to a folder empties the real folder behind it. Renames should refuse existing names, listings should be in a fixed order, links should never lead a clean into their targets, and a failed copy should leave the target as it was.

Today `listDirectory` hands back entries in `readdir` order and marks a link only as `isLink`. Callers therefore cannot report a link to a folder as a folder, which is how the Windows listing shows it. `pathKind` lumps a link, when links are not followed, into `Other`. `renamePath` is plain `rename`, which replaces the target. `DPath::rename` uses it, so on Linux a rename clobbers an existing file where Windows would refuse. `DPath::copy` truncates the target through an `ofstream` before it knows the copy will succeed. The walk also follows a link when it is the folder the caller names, so cleaning `transaction_1`, when that is a link, empties the folder it points to.

For listings, I sort the entries after closing the folder. `std::string`'s `<` compares bytes as unsigned, so the order does not depend on locale. For a link entry I call `fstatat` on the folder's descriptor, following the link, and set a new `linksToDirectory` flag. A dangling link simply gets false. `pathKind` gains a `Link` result, and the header should note that it only appears when links are not followed. In `DPath::walk` I drop the `followLink` parameter and always pass false, including at the top level. The header comment then has to name the error the tests expect, "Not a directory (20)", instead of ELOOP.

For the rename that must not replace, I use `renameat2` with `RENAME_NOREPLACE`, which tests and renames in one step. Older kernels or file systems answer with EINVAL or ENOSYS. For a file, `link` followed by `unlink` still refuses an existing name atomically. If the `unlink` fails, I remove the new link so nothing is left doubled. `link` fails with EPERM for a folder or where hard links are not supported. There I fall back to an `lstat` check and a plain rename, which has a window between the check and the rename but is the best that is left. I keep `renamePath` as the replacing variant and document it, and `copyRegularFile` uses it for its final move from the temporary file.

`DPath::copy` should go through `copyRegularFile`, which opens the source and checks it before touching the target. The tests should check that listing order is stable, that a link to a folder shows up with a trailing slash but is not entered, that `cleanDir` and `deleteDir` on a link leave the outside files intact and the link still a link, and that a rename onto an existing name fails.